The SSH panel's tunnels now really forward, but its tests still treat tunnels as never listening, so the live behaviour is unchecked. I want the tests to confirm the following. The menu shows a listening tunnel's bound port and its connection count. The status window follows the counters. Starting or stopping a tunnel from the menu works, and stopping leaves the status line alone. A tunnel that cannot listen reports its name and reason. A tunnel that was running comes back after "Reconectar". A connection through an intermediate server asks host-key questions under each server's own name and shows the route. These are the parts users rely on.

Today the reconnect test adds a tunnel with autoStart off. It only checks that the folder is listed again and that the shell restarts, so nothing about tunnels survives a drop in its assertions. No test looks at the tunnel menu text, the status window, or a tunnel failing to open. That made sense while stateOf only read a "lastError" property and a tunnel could never listen. Now stateOf reads isListening, boundPort, lastError and the atomic counters in the tunnel's stats, so the menu and the window show live data that deserves pinning down.

For reconnect, I let the tunnel auto-start with a target port of 80 and wait for it to listen before the drop. After connectToServer I wait for it to listen again alongside the shell. I hold the same SshTunnel pointer across the drop. That probably assumes the panel keeps its tunnel objects and restarts them rather than rebuilding them, which I still need to confirm in the panel code.

For the live menu, I use two tunnels. The first auto-starts toward intranet:80. I compare its whole menu entry, "web — Local 127.0.0.1:<port> → intranet:80  (abierto, 0 conexión(es))", using boundPort, and check that the entry is checked. No connection goes through it, so the unreachable target is never resolved. The second has autoStart off and targets the test sshd port, so a real client connection has somewhere to go. I start it by checking its menu action and open the status window with showTunnelStatus. I find the table named "tunnelStatus" among the visible top-level widgets and expect two rows, with "Abierto" for the second. Then I connect a QTcpSocket to its bound port and wait for the connection column to read "1" and the menu entry to end with "(abierto, 1 conexión(es))". The counters are written on the session's worker thread and refreshed on a timer, so the checks on them poll with TestWait::until instead of reading once. Finally I uncheck the first tunnel, wait until it stops listening, and check that the status label text is unchanged and the action is unchecked. onTunnelStopped only sets a status when the stop comes with a reason, and a stop the user asked for should carry none. Closing the window keeps it from leaking into later tests.

For failure, I occupy a port with a QTcpServer on localhost and give the tunnel that listen port. I record every statusChanged emission rather than reading statusLabel at the end, because later status messages from the opening may overwrite it. I expect at least one emission matching "Túnel «x»: " followed by a reason. I also expect the menu entry to end with "  (no se pudo abrir)" and to carry a non-empty tooltip, presumably holding the error.

For the jump server, I start a second sshd that trusts the same client key and save it in the store under the name "B". The main profile gets that jump id. I delete known_hosts and clear the recorded answers so both host keys are unknown. The checks are that routeText reads " vía B" and that exactly one "Servidor SSH desconocido: B|" question and exactly one "Servidor SSH desconocido: prueba|" question were seen. I remove B from the store afterwards.

This file needs QTableWidget, QTcpServer and QTcpSocket included. The comment on reconnectAfterDrop should be updated to say it also brings the running tunnel back.